Reading the word database disagrees with the database engine in several ways. Records that a writer committed to a write-ahead log beside the file, but never copied into the file, are not seen at all. A real read as an integer can come out wrong: 2.9999999999999996 gives 3 where the engine gives 2. Looking up a field by name can return the wrong column when the caller reuses one string and rewrites its characters in place. Non-ASCII text starting with a byte-order mark loses it. Reads must match the engine's values while still changing neither the database file nor its log.

Today `Connect` and `OpenReadOnlyDatabase` open the file through a URI ending in `?immutable=1`. That keeps the engine from taking locks or making journal, shared-memory or log files, but it also makes the engine ignore a write-ahead log. A writer that closes with checkpoint-on-close turned off leaves its last commits only in the `-wal` file, so we miss them. I will make the immutable flag optional in `FileUri` and open without it. The connection is still read-only with the defensive settings, so neither the file nor the log changes. The engine may create the log's index (`-shm`) beside a log, and the header comments should say that honestly instead of claiming nothing is ever made. A test should commit a row into a log that is never checkpointed, run once with the index left and once with it deleted, and read across two runs. It then checks that both files are byte-for-byte unchanged and that only the `-shm` may appear.

For reals, a cell currently holds only the engine's text, and `ConvertedIntegerValue` parses that with `toDouble` and truncates with clamping. That text is probably rounded to fewer digits than the double holds, so a value just below 3 round-trips as 3. Parsing more carefully cannot help, because the lost digits are gone. I will store the engine's own integer for a real: eight bytes at the front of the real's byte run. The record decoder copies them into `cell.integer`, advances past them and subtracts them from the length, so `cell.bytes` still points at the text. `ConvertedIntegerValue` then just returns `cell.integer`, and the `<cmath>` include goes. `CellSize` and the encoder in the other file must add those eight bytes for a real, or the stepping over cells goes wrong. Tests should cover 2.5, -2.5, 2.9999999999999996, and huge or NaN-like reals against the engine's C interface.

`SameName` compares by address and size, relying on `asked_` keeping an implicitly shared copy alive. A caller that detaches nothing and writes into the same buffer keeps the address but changes the text, so the cache answers with a stale field. I will compare by content with `memcmp`, which stays cheap for short column names. `asked_` will store a deep copy built from `constData()` and `size()`, not a shared reference, so a later in-place rewrite by the caller cannot alter the cached key either. The comment on `asked_` should lose its address argument.

`Utf8ToText` falls back to `QString::fromUtf8` for non-ASCII input, and that drops a leading byte-order mark. The ASCII fast path never hits a mark, since the mark is non-ASCII. I will route the fallback through a stateless UTF-8 decoder that converts the initial BOM into a character, so a word stored with one keeps it. A search test should show "\uFEFFcat" and "cat" as distinct rows. Another should show a pasted non-ASCII word matching exactly.

Edge cases to watch: a real whose stored length field is 63 with a four-byte length must subtract the eight integer bytes after reading that length, not before. Text and NULL cells are unaffected.